After the window has passed a run of bridge answers back to the page, the process keeps far more memory than it needs. The answers are often megabytes made of many small blocks. Once they are freed, the allocator holds on to tens of megabytes of free pages and never gives them back, so the app's resident size stays high for the rest of the day. Shortly after the last answer goes out, that idle memory should be returned to the system. This should not stall the window's thread or slow down a burst of answers.

Right now a bridge call from the page becomes a BridgeResponder. It holds a ref on the WebKitScriptMessageReply and on the JSCContext. When the handler answers, or when the responder is destroyed without an answer, post() packs everything into a PendingAnswer and hands it to g_main_context_invoke. The deliver callback runs on the main thread, sends the reply, drops the refs and deletes the PendingAnswer. Its text is the answer payload, which is often large and built from many small allocations. After that delete the memory is free as far as the program is concerned, but the allocator keeps the pages in its heaps. The process footprint therefore only ever grows with the biggest burst it has seen.

Calling a trim right inside deliver would be the obvious fix, but it is wrong for two reasons. A trim can be slow, and deliver runs on the window's thread. Answers also tend to arrive in bursts, so trimming after every single one wastes work, and the next answer refills the heap anyway. What I want is a debounced return: each finished answer pushes a deadline forward, and only when no answer has arrived for a second are the pages handed back, on a separate thread. I'm putting that behaviour behind a small platform type, MemoryReturn in platform/memory_return.h, built with a delay and offering an after_work() notification. That way the GTK shell just reports "an answer finished" and knows nothing about allocator details or threading. Other platforms can probably reuse the same type later.

The Shell owns one MemoryReturn with a one-second delay. Every BridgeResponder needs to reach it, so the constructor takes a MemoryReturn& and stores a pointer. Both creation sites in on_bridge_message pass shell->memory_return: the automation print path and the ordinary handler path. PendingAnswer also gains the pointer, because deliver runs after the responder is gone and has no other route back to the Shell.

Order inside deliver matters. after_work() has to run after `delete a`, otherwise the answer text is still alive when the timer is armed. The timer fires a second later, so strictly it would still work, but it is cleaner to signal only once the memory is really free. I therefore copy the pointer out of the PendingAnswer before deleting it. Answers that are refused, where the responder is destroyed without answering, still go through post and deliver, so they also re-arm the timer. That is harmless.

Lifetime is the edge case I have to think about. The MemoryReturn lives in the Shell, and the responders only hold a raw pointer. A PendingAnswer queued on the main context after the Shell is torn down would call into freed memory. I need to check that Shell destruction drains or outlives pending delivers, an assumption the existing code never made, since each PendingAnswer holds its own refs on the reply and the context. MemoryReturn's own destructor also has to stop its worker and any pending timer cleanly.

For tests, the debounce behaviour of MemoryReturn should be pinned down on its own. Repeated after_work() calls within the delay produce a single return. A return happens once the quiet period has passed. Destroying the object with a pending return neither hangs nor crashes. On the shell side, a test should check that every bridge answer, including refused ones and automation prints, ends with exactly one notification after the PendingAnswer is freed.